Files named on the command line and files dropped on the window go straight into the clip list one by one. A folder gets no special treatment: its media files are not gathered, and there is no word on what it held. The window should take folders as well as files. A folder should add its media files, searched off the UI thread, after the entries before it and in byte-wise path order. Files that are not media should be skipped, and the status line should say how many media files the folder gave and how many other files were passed over. When the user asks for it in the settings, the converted files should keep the folder tree below the output folder.

Separately, the timeline should show where the batch will split the loaded clip. It should update when the clip, its selection or the split settings change, and the search must not stall the UI.

Right now InitDialog passes m_commandLineFiles to m_pCommands->AddCommandLineFiles, and dropEvent passes the dropped files to m_pCommands->OnDropFiles. Neither path knows about folders. I'm sending both through one new MainWindow::AddPaths. Both sources then behave the same: folders are walked on a background thread, their media follows in byte-wise path order, and the status line reports what each folder gave. AddPaths records each file's place below the folder it came from in m_subfolderOf, so the conversion can mirror the tree when m_bMirrorFolders is set. I still need to check how AddPaths reaches the commands object, and whether it really keeps the order of entries before and after a folder.

Split points need the same background-thread treatment, since finding silences reads the whole clip. I don't want that queued behind the track-menu probes in m_pTasks. So I'm adding m_pSplitTasks, fed by the same poster lambda. I'm pulling that lambda out into a local BackgroundTasks::Poster so both task runners share the one posted-results queue and the RunPostedResults wake-up.

A 150 ms single-shot m_splitTimer, connected to LookForSplitPoints, turns a run of changes (clip opening, record read) into one search. A shared atomic ticket lets an outdated search give up. Teardown order matters. In the destructor I stop the timer and bump the ticket so a running search quits early. Then I reset m_pSplitTasks before m_pTasks, while the window's members still exist.

A test should run the command line with a loose file plus a folder containing a nested file, a top-level file and a text file. It should check the list order (loose, top, nested), the exact status text, and that the outputs land in subfolders once mirroring is ticked in the settings.